An install is hard to tell apart from another in the list of found games, because the cache folder alone does not say which game or kind it is. Each install needs one readable label giving the game, its kind and its cache folder, with the home folder shortened to "~" so long paths stay short.

I want one small function that builds this label from a GameInstall, its cache path and the home folder. Keeping the home folder a parameter, not reading it from the environment inside the function, lets the test pass fixed homes. The form is the game name, the kind in brackets, an em dash, then the folder. A native UT2004 whose cache is under the home reads "UT2004 (native) — ~/.ut2004/Cache". Other places that show installs should probably use this label too, but that needs a look.

The tricky part is the home prefix. A plain string prefix check would turn "/home/joe2/Cache" into "~2/Cache" when home is "/home/joe". So I only shorten when the path matches the home on a folder boundary, and a home given with a trailing slash must still work. An empty home shortens nothing. The test should pin down all three cases. It also relies on a default GameInstall being UT2003 in a folder chosen by hand, shown as "(chosen folder)".